The posting rules already refuse a repeated name or number for dining tables, fee items, signing units, membership card types and waiters. Each refusal has its own Chinese message, such as "餐台名称相同不能保存！". Two people can still save the same name at nearly the same moment. In that case the database's unique index catches it, but the user then sees only the general "duplicate record" text and cannot tell which field is at fault. A clash caught by the database should give the same specific message as a clash caught by the rule, so the user knows what to change.

Right now each of tftszBeforePost, tsfxmBeforePost, tqddwBeforePost, tklxBeforePost and tfwyBeforePost counts existing rows with the same key using countIsZero. When the count is not zero, it calls refuse with a literal Chinese message. tftszBeforePost checks two columns, fjmc and fjh, and has a separate message for each. The check runs before the insert, so another client can slip a matching row in between the count and the write. Two windows of our own program can do the same. When that happens the unique index rejects the row, and the query layer turns the unique violation into the general message "数据重复，已有相同的记录，不能保存！". The user gets a different and vaguer answer for what is the same mistake.

The table layer can now take a message for a unique index or key, through setUniqueMessage with a list of columns and a message. The dialect can tell which unique columns a violation names, and a post that fails as a duplicate is meant to carry that message. I want to register the existing texts there, one per unique column set. I also want the two paths to use exactly the same wording, so I am moving the six literals into file-level constants. Both the refuse calls and the registrations will use those constants, which means the wording cannot drift apart later.

The other option I considered is to drop the countIsZero checks and let the index do all the work. I am keeping them. They run before any write, and they sit next to other work in the same rules: tftszBeforePost and tfwyBeforePost number the row with nextNumber, and tfwyBeforePost fills in the pinyin code. A refusal from a rule leaves the row in the buffer as a plain false, which is a gentler path than an exception. The index message only covers the race and any index the rules do not know about.

For the registrations, tftsz gets two of them, {"fjmc"} and {"fjh"}. Which message is used should depend on the column the database names, so a clash on the number must not come back as the name message. Each of the other tables gets a single column: xmmc, dwmc, klx and ygxm. The column lists have to match the unique indexes in the table definitions exactly. That still needs a look, because a column that is wrong or misspelled would simply never match, and the user would fall back to the general message with no warning. I register the messages in the constructor, next to the setBeforePost calls, so they are in place before any post can happen.

There are a couple of edge cases. Key values are trimmed when they are stored, which probably makes the rule and the index agree about what counts as the same. Whether they compare text case the same way depends on the backend. A dialect that cannot read the column names out of the error text should still fall back to the general message and not fail outright.

A test should insert a row directly, bypassing the rule, or inject the clash between the count and the write. It should then post a duplicate and expect a DbError of kind UniqueViolation carrying the table's message. For the dining table it should check fjh and fjmc separately and confirm each gets its own message. It should also confirm that the path that goes through the rule still returns false with the same text.